The journal cannot tell when a reply has been received before. When the same signed reply comes back again, even in different bytes, nothing connects it to the exchange that first got it. Exchanges should keep the reply's identity, so that a repeated reply can be traced to its earliest occurrence.

Today ExchangeEnd records the outcome, the text and the identifiers the reply names, and ExchangeRecord mirrors what the store holds. Neither keeps anything that identifies the reply itself. Comparing raw reply bytes would miss a reply served again with different wrapping. The key of its verified signature stays the same. So I add replyKey to ExchangeEnd, filled once CheckReplySignature has verified the signature. I keep it even when the reply is then refused, because a refused reply that comes back still has to be recognised. ExchangeRecord gets the same field so that reading a row gives the key back. Other code probably copies records between journals, and I need to check whether that path carries the new field.

The store needs a reply_key column that stays null while a row is being sent, an index on the non-null values, a migration step, and complete() writing the key. Then Journal and JournalStore can answer with firstWithReplyKey. A test should pin down four things: two exchanges with one key resolve to the earlier one, the lookup still works after the journal is reopened, the stored key reads back unchanged, and an unknown key or an empty key finds nothing.